The profiling endpoint runs its own serving thread, so `Start()` returns before the port is bound. Callers and tests have to poll `Port()` or the log until something appears, and a bind failure is reported some time after `Start()` returns. The endpoint should run on the service's shared network pool. After `Start()` returns, the port should be known and a bind failure already logged. Requests should only be answered when their Host names a loopback address on the port actually being listened on. Anything else gets a plain "Forbidden" answer, so the profiling pages are not reachable under other names.

Today `ProfilingEndpoint::Start()` builds a `PageServer` and spawns a `serving_` thread. That thread logs the "starting on" line and then calls `ListenAndServe`, logging an error if serving fails for a reason other than a closed server. Binding therefore happens on another thread at some later moment. The tests compensate with sleep loops of up to 1000 iterations of 5ms, waiting for `Port()` to become nonzero or for the "failed" log line to show up. The handler also serves every request it receives, whatever Host header the request carries.

I want the endpoint to stop owning a thread. `Start` will take an `asio::any_io_executor` from the network pool and build a `common::HttpServer` on it. It will log "starting on" and then call `Listen(endpoint_, address)` synchronously, so a bind error is logged before `Start` returns and `Port()` is valid immediately. I prefer this to keeping the thread and adding a ready signal. The pprof pages tests are moving to the same `HttpServer` type, and that keeps one server implementation and one pool in the process. `StartProfilingServer` has to take the executor and pass it through. Its callers in the service will need updating, which I still need to check. The read and write limits carry over into `HttpServerSettings`, and accept and handler failures become `[pprof]` log lines.

For the Host check I wrap the pages in a handler that compares `request[http::field::host]` with the listening port through `common::IsLoopbackHost`, and answers 403 "Forbidden" otherwise. The port must be the bound one and not the configured one, because the endpoint can be created with port 0. The handler therefore reads `server_->Port()`. That is fine because `server_` is set before listening and is never cleared while the handler can run. The edge cases I care about are a Host with no port at all, a loopback host with the wrong port, and an arbitrary name carrying the right port; all three must be refused. `localhost` and bracketed `[::1]` with the right port must still be served.

In this test file the fixture gains a `common::NetworkPool network_{2, "net"}`. It sits after the temp dir and env members, so it is destroyed before them. Every `Start()` call passes `network_.executor()`, and the polling loops go away. The existing expectations then become the real contract. Starting twice still yields one server. After `Stop()` the port no longer answers and a further `Start` does nothing. The taken-port case logs exactly starting, failed with the bind message, and stopped. That last case now needs no waiting, since the failure is logged inside `Start`.

A new test should start on port 0 and read the bound port. It should fetch `/debug/pprof/cmdline` with a range of Host values and expect 200 for `127.0.0.1:port`, `localhost:port` and `[::1]:port`. It should expect 403 with body "Forbidden\n" for `127.0.0.1` with no port, `127.0.0.1:1`, and `rebound.example:port`. Every fetch must get a reply at all, so a refusal is a status code and not a dropped connection.